Tools that act on compiler errors hard-code error numbers: the hover code keeps its own list of occupied-cell errors and a station-spacing number, and diagnostics special-cases error 101. These copies drift whenever the error catalogue changes. Each error's kind should be recorded once, in the catalogue, and the tools should ask it. Records should also be able to list "no error" through a named value instead of a bare zero.

Right now the errors header builds the Errore enum from errors.def, and each row carries a name, text, anchor and meaning, but nothing about what kind of fault it is. So callers recognise kinds by number. The hover code keeps kOccupiedCell {6, 7, 16, 18, 21} and kStationsTooClose 22, and the diagnostics code compares against 101. Record fields also hold errors as int16_t, with 0 meaning "none". I'll add a categoria column to the SCENARIO_ERRORE macro. That lets errors.def own the classification, and an ErrorCategory enum plus a category member on RigaErrore carry it into the table. I'll also add a query, in_category(n, category), that returns false for numbers outside the catalogue. I prefer this to moving the number lists into a shared header, because a list still goes stale silently, while a column forces every new row to say its kind. The macro's arity changes, so every includer of errors.def has to be updated. I'll add Errore::Nessuno = 0 so the record tables can switch to typed Errore.

Tests should cover three things. Every category is non-empty and names only catalogue rows. Every occupied-cell error is raised by some field that takes a cell. Every field's off-step error is in kOffStep.